The settings code reaches the registry through one process-wide registry that is found lazily. In native builds there is no default, so any settings read or write aborts the process unless a test has remembered to install a fake first. This makes tests depend on order and hidden state. It also means two settings identities cannot use different registries. Settings access should use the registry each caller supplies. Before start-up hands over the real adapter, reads should find nothing and writes should fail, with no crash.

Today every settings primitive calls `ActiveRegistry()` itself or through `WriteValue`. That covers `SettingsGetDword`, `SettingsGetString`, `SettingsGetBinary`, `SettingsPolicyValueExists` and the internal `OpenForRead` and `WriteValue`. `ActiveRegistry()` fills a file-level `g_registry` from `DefaultRegistry()` on first use. Off Windows, `DefaultRegistry()` returns null, and then `std::abort()` runs. `SetActiveRegistry` is the only seam, so a native test that forgets to call it kills the whole run. Because the registry is a single global, tests that swap it also leak that state into each other.

I want the registry to be an explicit dependency. Each primitive will take a `Registry&` as its first parameter. `OpenForRead` and `WriteValue` will pass it down, so no function looks it up on its own. The `ReadThroughRoot` lambdas already capture by reference, so they can use the parameter directly.

The higher-level helpers take a `SettingsIdentity` and a root, section and name. These are `SettingsGetDwordOr`, `SettingsReadText`, `SettingsReadInt64` and `SettingsWriteInt64`. I don't want to widen all of those call sites as well. The identity already means "whose settings", so it can also carry "which store". I'll add a `Registry*` to `SettingsIdentity` and a `store()` accessor, and the helpers will pass `identity.store()` to the primitives. I could instead keep the global and only replace the abort with a harmless fallback. That would still leave the hidden order dependence, and it still wouldn't let two identities use different registries, so I'm not doing it.

For the fallback, the identity's pointer defaults to an `UnavailableRegistry()` singleton, a `NoRegistry` class. Its behaviour:
- `OpenKey` and `QueryValue` report file-not-found, so reads behave as if nothing is stored.
- `CreateKey` and `SetValue` report access-denied, so writes fail.
- Both open calls set the out key to null, and `CloseKey` does nothing, so `RegKeyOwner` has nothing real to release.

Existing aggregate initialisation such as `SettingsIdentity{company, product}` therefore gets a working but empty store. If someone sets the pointer to null explicitly, `store()` falls back to the same singleton instead of dereferencing null. `SettingsGetDwordOr` keeps the caller's value when the read fails, so loaded settings come back as defaults rather than garbage.

Other code has to follow:
- The header declarations change to match the new signatures.
- `ActiveRegistry`, `SetActiveRegistry` and the `DefaultRegistry` declaration are removed.
- `WriteSettingDword`, `WriteSettingString` and `LoadBreakSettings` pass `identity.store()`.
- `Application::SetRegistryKey` now takes the registry and stores its address in the identity. `WriteProfileInt` uses `profile_.store()`.
- The start-up code has to construct the Win32 adapter and hand it to `SetRegistryKey`. I still need to check where that happens, and to find any other users of the removed global.

The `app/VersionQuad.h` include goes away in favour of `core/CalendarTime.h`, which is probably where `EncodeTime` and `Bytes8` now live. I should confirm that it still builds.

Tests should pin down the following:
- With a default identity, reading a dword leaves the value untouched and returns failure.
- With a default identity, a write returns failure, and `SettingsPolicyValueExists` is false.
- With a fake registry passed in, a dword, a string and an 8-byte binary each written through the identity read back unchanged.
- Two identities bound to different fakes do not see each other's writes.
- Nothing in a native build aborts when no fake is installed.